After a device reset, the read-back reply carries the max-dose-rate time field with no trailing "_T". The parser then reports the time as 00:00:00 even when the six digits after "_Q" hold a real tick count. Those readings should show the actual time of day.

In ParseReply, the tick digits for maxDoseRateAt come only from the span between "_Q" and the first "_T", and only when "_T" lies beyond *q + 2. A reply with no "_T" never fills that span, so seconds stays 0 and HmsText gives 00:00:00. The existing test even pins this as expected ("#R_Q00001C"), but that is the exact shape of the read-back after a reset. So the missing terminator, not bad data, is what zeroes the time.

When "_T" is absent, I'll take the field as sent: six digits starting at *q + 2, through Cut, which I still need to check stays within the string at its end. I'll stop at any '_' so an empty field such as "_Q_G…" yields nothing. The "_T" path is unchanged. If "_T" exists but doesn't lie beyond *q + 2, ticks stays empty and the time still reads zero. Both paths then share one check: non-empty and at most 8 digits. The tests should replace the old zero expectation with 00:00:01 and add cases where "_Q" sits between other tags, one with digits and one empty.